Drum detection for kick, snare and hat currently reports nearly every rise in the chosen band as a hit. Bass notes, plucked tones, a snare's noise bleeding into the hat range, and a kick's click all show up as false hits. The sensitivity setting and the minimum gap between hits in the detection spec have no effect at all, and hits can come out with negative start times. Detection should separate real kicks, snares and hats from these look-alikes, honour sensitivity and min_gap, and drop the leftover debug tracing to stderr.

Today find_hits picks a primary band per instrument, finds peaks in its rise, and locates each attack as the steepest two-frame rise shortly before the peak. It then computes a set of features: each band's rise at the attack, the primary band's peak against its level just before, the tail 30 to 50 ms after, a flux concentration, and global and local strength ratios. All of these are only printed when MUSIC_DEBUG is set. The one filter that actually runs is strength below 0.05 of the 95th-percentile candidate strength. spec.sensitivity is explicitly voided, spec.min_gap is never consulted, and the separate timing index always equals primary, so it adds nothing.

The features already tell the false candidates apart; they are just never used. So I want to gather them into one features record, in dB, and give each instrument a predicate that names what a false candidate usually is. A kick needs its rise mostly in the kick band, with the sweep showing in the body band and little snare or hat noise. A snare has to be noisy, with no few-bin rise and no bins still ringing 25 to 45 ms later, and it must reach the hat band. It must also not look like a kick's click that dies at once. A hat is rejected when it looks like a kick's click or like a snare's noise reaching up. Onsets and user bands only get level checks. I select the predicate through a function pointer in the existing switch, which replaces the redundant timing index. I prefer this over a learned score or an extra configuration layer. The thresholds are hand-measured against known hits, and keeping them inline in small functions lets each one carry the reason it exists. Sensitivity becomes a dB shift, 12 times (sensitivity minus 0.5), that lowers only the level thresholds.

Catching ringing tones needs a new per-frame quantity: the largest single bin's energy in each short-window band, beside the existing flux and flux_peak. measure_bands has to fill an energy_peak array in the same loop where it sums the rises, and band_energies has to declare it. For the hat I also need concentration in the snare band regardless of the primary band. The hat band moves up to 10 kHz to 18 kHz, still capped at 0.6 of Nyquist, so that less snare noise falls inside it.

Edge cases need care. The attack search starts at n - back, or at 2 when n is smaller than back, but n - back itself can fall below 2, and then k - 2 underflows. I clamp the start to at least 2. local_ref starts at 0 and may stay 0 for an isolated candidate, so I seed it with the candidate's own strength. Band ratios where a band did not rise at all become a fixed very low dB value instead of the log of zero. The onset's start time, which is the attack time minus half the window, can go negative and is clamped to 0. Since I now reject by rules, the old 5 percent floor becomes only a guard against negligible candidates.

After filtering, I sort the kept features by time. For snares I drop an echo: a candidate more than 5 dB under a kept one that lies between 0.05 s and 0.35 s before it. Then I apply min_gap against the last emitted start. The MUSIC_TRACE and MUSIC_DEBUG output goes away, along with the cstdlib use, which probably needs a look at the includes.

A test should pin down several things. A synthetic kick plus a sustained bass note yields only the kick. A noise burst is a snare while a plucked tone is not. Raising sensitivity never reduces the hit count. Hits closer than min_gap collapse. No start is negative. A candidate near the file start does not read out of bounds.